The codebase is inconsistent about constant naming. Some constants are camelCase, like the status bar height on the screen class, while others carry a k prefix. Mixed-type arithmetic also relies on implicit conversions, such as an int64 nanosecond duration dividing a double. These should follow the project's naming and explicit-conversion conventions so style and lint checks pass cleanly.

In this file, navigationBar() builds the bar's frame from UIScreen::statusBarHeight. That constant is being renamed to kStatusBarHeight to match the k-prefix convention, and UIScreen's applicationFrame also uses it. So every reference here has to follow the rename, or the file stops compiling. Other callers of the old name probably exist elsewhere and still need a look. The same convention applies to the file-local constants in the test and switch-controller files, and to WindowHost's shot variable and title.

transitionStep divides static_cast<double>(elapsed) by duration, which is an std::int64_t. The compiler promotes duration implicitly, and a narrowing or conversion lint flags that. I cast duration to double explicitly. The result is numerically identical, so the progress passed to timingProgress doesn't change. The scroll view's easing steps get the same treatment. No new behaviour needs a test, and the existing navigation and scroll tests should pass unchanged.